When the test suite runs as root, the cases that check behaviour around read-only folders are skipped, so the read-only paths in program-place resolution and generation are never exercised in root builds (containers, CI). These cases should run and be checked there too, not silently skipped.

Right now the data-driven program-places test checks geteuid() == 0 and calls QSKIP when a row is not writable, because root ignores folder permissions and the read-only setup would be meaningless. The generation-command test does the same for its "read-only" breakage. In root-only environments this quietly drops coverage. I want to replace the skip with a shared helper header: one call decides whether the current process writes into read-only folders, and another reruns the test under conditions that respect permissions, returning an empty string on success or a failure description otherwise. The test then checks that result with QVERIFY2 and returns, so the real assertions live in the rerun.

Both tests should go through the same helper rather than each doing its own trick, and the direct unistd.h include in this file is no longer needed. I still need to look at whether the rerun needs an unprivileged user that might be missing. If it does, the helper should report that as a failure, not pass quietly.